Tests cannot make a race finish in a chosen order. To check places, points, the end of the race and the career result, a test has to drive every lap. I want a way for a test to say, for each of the next few races, which cars cross the line and in what order, and have the race score that order with its own rules. Such faked laps must never become lap or race records.

Today LapAndFinish only counts a lap when the current car really crosses the line, so places, RacePoints, FinishSequence and RaceOver only come from driven laps. I want a hook in the race-state header: a small table of rows, one per coming race, each listing car indices ending at -1, plus counts of rows filled and rows used. Once the race is running (StartStage at least 3, not over, paused or a replay), the next row's cars are set to their last lap and sent through CountLap one after the other. That way scoring goes through the real finish rules and is not written into the state by hand. CurrentCar must be restored afterwards. Cars beyond CarCount, or already finished, are skipped.

RecordsKept must also return false whenever rows are set, since these laps were never driven. The test should pin down that nothing happens during the countdown. Then the order gives rank_pos and the points 50/30/20, with RaceOver set and FinishSequence showing car 0 came second. No record changes and nothing is saved, even with lap times faster than the record. Once the rows are used up, the next race runs normally.